A raw socket, file or serial printer can answer questions about its state, but only in its own language (ESC/POS, ZPL, PJL), and an address currently has no way to say which language that is. A socket:// address refuses anything after "?", and a file: address refuses any options at all. I want socket, file and serial addresses to accept `language=NAME`, with NAME read case-insensitively. It should read back in the address's text, and a bad name should get a clear message. The default should stay automatic. lpd and ipp addresses, which cannot carry replies, should keep refusing options.

Today the parser treats the socket-style path and the file device differently from serial. For the `://` schemes, any "?" or "#" in the path is refused with "options after \"?\" or \"#\" are not taken by …:// addresses". For file:, the parser takes the device as the whole rest and faults "a file: address takes no options" if a "?" appears in it. Serial already splits NAME=VALUE options on "+" or "&" and knows its baud, bits, parity, flow and stop settings. So the only place a printer's language could go is nowhere. Yet the schemes whose replies come back on the same channel as the job are exactly socket, file and serial.

I'll give the address a language with an Automatic default and a None choice, and read it from a `language=` option. The option-splitting loop that serial already uses becomes a shared helper. Socket and file run it with a single check that knows only `language`, and serial tries it alongside its own options. I'd rather keep one option grammar across these schemes than invent a second syntax for socket and file. The lpd and ipp routes keep the old refusal, because asking their printers about state in a language means nothing there. I'll still treat "#" as a fault on socket. Unknown options on socket and file get a new message naming the option and hinting "(language)". A name that isn't a known language gets "the language … is not one of" followed by the choices.

Several edge cases matter. "socket://h/?Language=ZPL" has an empty "/" path before the query; that has to parse, and the canonical text "socket://h:9100?language=zpl" should drop the slash. Both the key and the value fold to lower case. On serial, the language may come before the other options and use "&". Its canonical text should still list the serial settings first and the language last. Addresses with no language must read back exactly as they do today, so the existing expected texts stay unchanged.

Beyond the parser, the address text writer needs to append the language. The backend route table needs to record which schemes take one. The address dialog should offer a language box that is enabled only for those schemes. A small language-name module should provide the lookup, the titles and the list of choices.

The tests should pin down the three round-trips and that the default is Automatic, and that `language=none` reads as None. They also need to check the new fault wording for `waiteof=false`, `x=1` on file and `epl`, and that `lpd://h/q?language=pjl` still gets the old refusal.